Saving or reading the remembered password talks to the system keyring synchronously, so the program freezes whenever the keyring is slow, locked, or never answers. The login window works around this, but the wait is still in the event loop path. Reads and writes of the password should not block. While a write is still waiting on the keyring, the newly saved password must be what the program reads back. If the program ends before the keyring confirms, the password must still be kept. A keyring that has gone quiet should not hold up the next save.

Today the credential store is a namespace of free functions. GetStringSetting asks the settings file first and then falls back to Keyring::read. SaveStringSetting calls Keyring::write and removes the password from the file only if the keyring reports success. Otherwise it writes the password to the file. Both keyring calls block until the keyring answers. The login dialog already defers its keyring read until after the first paint and guards itself with a QPointer, because the window can close during that wait. The freeze itself is not removed, only moved.

I am turning the store into a QObject that owns a Keyring for the "Lumenpane" service and talks to it through callbacks. GetStringSetting takes a context object and a continuation. When the answer is available at once, I still deliver it through a zero-delay QTimer::singleShot. That way callers always receive it the same way, and a closed window simply drops the callback, which makes the dialog's QPointer unnecessary. Reading has a new priority order. The password currently being written comes first, then the file, and only then the keyring, since the keyring may hold an older value. Because of that, GetStringSettingAtOnce returns the pending password too.

Writing is where the edge cases sit. I keep the password that is being written in m_unconfirmed until the keyring answers, and each password save increments m_writes. A callback from an earlier save compares its number against m_writes and returns without doing anything, so an old answer cannot remove or overwrite a newer password. When m_keyring.canAsk() says no, the password goes straight to the file and m_unconfirmed is cleared. The test's comment suggests that canAsk turns false while a keyring that missed its time limit still owes an answer, but I need to check that in the Keyring code. If the store is destroyed while a write is still unconfirmed, the destructor writes that password to the file. Since the callback's context is the store, it will not fire after that point. The rule that the file gives up a password only after the keyring confirms stays the same.

Every caller now needs an instance. LoginDialog takes a CredentialStore& and uses the async read, and the account window tests read through the store's instance. The store's tests should pin down several things. GetStringSettingAtOnce returns the new text right after a save. Once isWriting() is false, the file holds nothing when the keyring answers and the password when it doesn't. A store destroyed mid-write leaves its password in the file. After a first write completes, a second save waits on the keyring only when the keyring answers.